The deck fault test lets any timecode at or past one hour pass when a deck that sends whole blocks first goes offline. That is too loose to catch a wrong frame. When the deck answers, the recorded timecode should be the frame the deck is actually on, or zero.

In the wholeBlocksFirst case, the offline check in expectOffline takes the record's timecode if it is zero or at least kOneHour. The comment gives the idea: a stopped deck past one hour. So any large garbage value still passes, and the test never shows that what got recorded is what the deck reported. I want the check tied to the deck's real position. DeckFrame() gives that position, presumably from the fixture, so I compare against it. I allow a slack of two frames either way with std::abs, which means adding <cstdlib>. Timing between the fault firing and the read can probably move the frame a little, and I don't want a flaky test.

Zero stays accepted, and so does mode being zero or kModeOfflineReported. The non-whole-blocks branch keeps its exact checks. I'll extend the failure message to print the recorded timecode next to DeckFrame(), so a mismatch is easy to diagnose. I'll also reword the comment to say "stopped, on the tape's frame".